A schedule saved as CSV does not always read back correctly. When an extra column's name contains a tab or a semicolon, the reader can take that character for the file's delimiter, because it decides the delimiter from the header line. The header then splits in the wrong places and the columns come back wrong. A saved schedule should read back with the same column names whatever characters they contain. Row contents should be written exactly as they are today, and names that need no quoting should stay unquoted so the header stays readable.

Today `ScheduleToCsv` sends the header and every row through the same `AppendRecord`, which runs each field through `CsvField`. `CsvField` quotes a field only when it holds the delimiter, a quote, a CR or an LF, or when an earlier condition in it applies. The header is written with commas, so a name like "说\t明;" goes out bare. The reader takes the delimiter from the header line, so a bare tab or semicolon there can probably make it pick the wrong one, and then the whole file is misread. Row fields like "a;b" and "\tc" already round-trip, so the problem is limited to the header.

I could make `CsvField` always quote tabs and semicolons, but that would change how every row cell is written for no gain. Passing a different delimiter to `CsvField` doesn't work either, because it checks only one delimiter and I need both characters covered. Instead I'll give `AppendRecord` a field-formatting function. The header gets one that quotes any name containing a tab or semicolon and otherwise falls back to `CsvField`. Rows get a plain wrapper around `CsvField`. To share the quoting, I'll pull the quote-and-double-quotes loop out of `CsvField` into a helper that both can call.

The round-trip test should add an extra column named "说\t明;". It should check that the header line comes out with that name quoted and the other names unchanged ("备注" bare, "Extra, quoted" quoted as before). It should also check that the parsed `extraColumns` match. Adding a third extra column means rows that supply fewer extras read back with a trailing empty string, so the expected `extra` vectors for both rows gain a final empty entry. The row cells themselves should still compare equal to the originals.